When the desktop queue is shutting down, any wait in progress on the window server still runs until its timeout. That can be a full 2 s poll for a window, a space or a new desktop, and when the wait ends it is reported as a failure. Quitting should end these waits promptly, before their next sleep, and every wait that sleeps the desktop queue should respect the shutdown.

Right now pollUntil checks the condition, sleeps an interval that doubles up to pollInterval, and repeats until the deadline. Nothing inside it can stop early. Discovery::waitForWindow and waitForCurrentSpace each call it directly with clock_. DesktopCreation::awaitNewDesktop does the same with its own Clock. A shutdown therefore sits through the whole timeout. I'll give pollUntil an optional cancellation predicate that defaults to empty, so existing callers compile unchanged. It is checked after the condition and before each sleep, and when it holds, pollUntil returns false.

Passing the predicate at every call site would be easy to forget somewhere. Instead I'll store it in Discovery, which is built once per queue, and add a Discovery::poll helper that forwards it. Both Discovery waits go through poll, and DesktopCreation polls via discovery_.poll. That means DesktopCreation no longer needs a Clock, so its constructor and the tests that build it change too. The condition is still checked first, so a wait whose condition already holds still returns true. A test should cancel on the third check of a 2 s poll and confirm it returns false after exactly three checks, with far less than the timeout elapsed.